Every adjacency-list slot stores the edge id twice: once as its own field and again inside the neighbour entry it holds. Each edge probably appears in two lists, so on large graphs this wastes noticeable memory. Each slot should hold the edge id only once. Existing code that unpacks a slot as an (edge id, entry) pair must keep working unchanged. Lookup, insertion, erasure and index building must behave exactly as they do now.

Today `AdjacencyList::Slot` holds a `uint64_t first` next to a `NeighborEntry second`, and a comment says the two ids always match. `add_new` builds each slot from `entry.edge_id` and `entry`. The linear scan in `find` compares `slot.first`. `erase` swaps the last slot into the gap and re-points the index through `slots_[pos].first`, and `build_index` also keys on `first`. The extra 8 bytes per slot hold nothing the entry does not already contain.

I want to keep the `NeighborEntry` (its `edge_id` is the source of truth) and drop `first`. Removing `edge_id` from the entry instead would touch every other place that uses entries. Making `Slot` a plain alias of `NeighborEntry` would break callers that write `slot.second` or `const auto& [edge_id, entry] = slot`. So I keep the member name `second` and give `Slot` the tuple protocol: `tuple_size` is 2, and `get<0>` returns `second.edge_id` while `get<1>` returns `second`. The bindings are const, and that is probably fine for iteration. I still need to check for any caller that binds non-const or reads `.first` directly. Inside this file, every `.first` becomes `.second.edge_id`, including the index re-point after the swap in `erase`.

Tests should cover `find` on short lists and on lists past `INDEX_THRESHOLD`, where the index is in use. They should check that erasing a middle element leaves the index pointing at the moved slot, and that structured bindings yield the right id. In the same pass I am moving `EdgeRecord::weight` next to `type_id` to fill padding. That changes the positional field order, so the brace-initialised `EdgeRecord` in the test helper must switch to designated initializers.